Several engine users (hints, live analysis, the computer opponent, game analysis) each carry their own copy of the deadline-to-milliseconds arithmetic. Hints and live analysis also each carry their own copy of the logic choosing the simple-rules variant setup. These copies can drift apart. One shared definition of each behaviour is wanted, with no change to what users see.

Today `HintEngine::msUntilDeadline` reads `engine_.nextDeadline()`. It returns -1 when there is no deadline, and otherwise the time left from `steadyMs()`, clamped at 0. The same expression appears in `LiveAnalysis`, `ComputerOpponent` and `GameAnalysis`. `HintEngine::request` also builds its `EngineSetup` inline when the engine is `Gone`. For any ruleset other than Standard it sets `variantName` to the simple-rules variant. It fills `variantFile` with the shipped file only when the setup names none, so a test-supplied definition wins. `LiveAnalysis::toggle` repeats that block word for word, bar the comment.

I'll move the arithmetic into an inline helper beside `steadyMs()` in the shared engine header, which then needs `<algorithm>`. I'll move the setup choice into a free function that takes the setup by value and the rules. That header must include `usi_engine.h` for `EngineSetup`. I keep these as free functions, not a base class, because the callers hold different engine members (`engine_`, `analyser_`). A test should pin down three things. Standard rules leave the setup untouched. An empty `variantFile` gets the shipped file. A preset `variantFile` survives while `variantName` is still overwritten. It should also check that a negative deadline yields -1 and that a past deadline yields 0.